The add-resource path and the compiled-resource save path each carry their own private copy of the same logic. Both build a stored volume record (identifier, packed size, unpacked size, method 0, then the data). Both build a map with a new first record in front of the old ones, and both keep a 26-bit offset limit. The copies already differ in names and in small details. If one is fixed and the other is not, the two paths could start writing volumes or maps differently. Both paths should share one definition of the record layout, the map update and the offset limit.

Right now this file has three of these things in an anonymous namespace. `kMaxOffset` is the 0x3FFFFFF limit of the location word's offset bits. `MapWithNewRecord` reads the old map records, shifts each one's position by `kMapRecordSize`, and puts a new record at position 0 for (id, package, offset). It writes the id into a fresh record-sized prefix, appends the old map, and gives up if `EncodeLocations` cannot encode every location. `StoredEntry` writes the id, `data.size() + 4`, `data.size()` and 0 as little-endian 16-bit words, then the data. The compiled-resource save file has near-identical copies named `StoredRecord`, `MapWithNewRecord` and a `kMaxOffset` typed `uint64_t` instead of `uint32_t`. Nothing ties the two together, so the volume format lives in two places.

I'll move all three into a shared header, `core/archive/appended_record.h`, and include it from both files. It will hold `MapWithNewRecord`, `StoredVolumeRecord` and `kMaxLocationOffset`. I prefer this to having one file call into the other's internals. Neither caller is really the owner of "what an appended record looks like". A small archive-level unit next to `map_records.h` fits better, and it also takes care of the `uint32_t`/`uint64_t` mismatch. The renames make the meaning plain outside a local scope: "offset" alone is vague, while "location offset" says which offset the limit applies to. "Volume record" covers both callers' wording.

The checks in `AddResource` keep their shape. The volume size is checked against the limit and a trial map is built before any write. After appending, the real offset is checked again and the map is rebuilt. If the map replacement has not happened yet, `CutBack` still truncates the volume. The compared values and the boundary stay the same: an offset equal to the limit passes, and one greater fails. I need to make sure the shared constant's type still compares cleanly with `uint64_t` offsets in both files. I also need to check that `kMaxResourceData` stays local in the save file, since it is only used there.

A test should pin down several behaviours. Feeding known bytes to `StoredVolumeRecord` should give exactly id, size+4, size, 0, then the data. `MapWithNewRecord` should put the new record first and keep every older record's location, and it should return nothing when encoding fails. Both add-resource and compiled save should produce the same volume bytes for the same input. Finally, an offset exactly at the limit should be accepted and one past it refused.